Each uploaded replay is capped in size, but nothing caps how many bytes of replays the server holds in memory at once. Many slow uploads arriving together can each reserve a full body, and memory grows without bound. I want an operator-set limit on the replay bytes held at once, counting uploads still arriving. An upload that would go past it should get a 503 before its body is read. Room should free up again once earlier uploads finish.

Right now the HTTP server's Answer checks a POST's Content-Length against MaxBodyBytes and answers 413 past it. It also refuses a POST without a length. Otherwise it marks the request ReadingBody, sets BodyLength and reserves the whole body up front. Reserving up front is good for a single request, but it means every connection that sends a header claims its full length in memory before a byte arrives. I plan to add a server-wide atomic count of held body bytes and a MaxBodyBytesHeld limit in THttpLimits. The default is 32 MiB. Operators can set it through a --max-replay-bytes-held option, bounded between 1024 and 1073741824. The count is reserved with a compare-exchange loop so that concurrent headers can't both slip under the limit. When the reservation fails, I queue a 503 straight away with uploadSize zeroed, so the body is never read. EndRequest gives back BodyLength only when ReadingBody was set, so refused requests never subtract bytes they never added.

The test has to show three things. First, a slow upload that has sent only a header and part of its body already holds its full declared length. Second, a second upload that would go past the limit gets a 503 while the first is still arriving. Third, the bytes are released only once the first request ends. After that, the same second request gets through to the normal ticket check, which answers 403 for an unknown ticket.